Linux users cannot tell the editor which device each of COM 1 to COM 4 uses. Today the link tool settles that itself, so a USB adapter or a by-id path has to be configured outside the editor. The editor should remember a device for each COM port between sessions and use it when talking to the unit.

Preferences today ends with ToolsFolder. The settings file therefore ends with tools_path, and nothing in it records a device per COM port. I am giving Preferences one device path for each of the four ports, empty by default. Writing the file then adds com1_device through com4_device after tools_path, in order and with CRLF, and empty entries are written as blank values. The existing test pins the exact file bytes, so its expected text has to grow by those four keys.

The round-trip test also needs to exercise the new field. I fill it with a by-id path that is long and has no spaces, one empty slot, /dev/ttyACM0, and a path that contains a space. That shows empty values and embedded spaces survive reading back, since the struct is compared whole by its defaulted operator==. The link-run environment and the menu captions are checked in their own tests.